Today, a multi-sector read or write just keeps going to the next bytes in the image file. If the program rewrites the sector register mid-transfer, the emulated controller ignores it. Running past the last sector also carries the transfer into side 1 or the next track. Multi-sector transfers should continue with the sector after the one the register names, and always stay on the track side where they started.

Right now byteTransferred handles the end of a sector in a multi-sector command by incrementing the sector register. It takes the next offset as transferOffset plus sectorBytes. So the file position just runs on. A rewrite of the sector register during the transfer has no effect on which bytes come next. The only guard is int(sector) < transferSectors, and sector can still climb to 0xFF and wrap. A real controller looks up the sector after the register's value on the current track and side. To match that, I record transferSideStart, the offset of sector 1 on the starting track side, in startSectorTransfer. Then next = transferSideStart + (sector - 1) * sectorBytes. Recording the side start is better than re-deriving it from current. Current may change if the other drive gets selected, and the header comment already promises the transfer keeps its geometry, so it should keep its track and side too.

When next is not right after the current sector I have to fseek. If that fails, the transfer ends with a CRC error. The existing bound check against transferLimit still applies. I also add sector < 0xFF so the increment cannot wrap. The test rewrites the register to 7 while sector 9 is in progress. It should check that a write goes to 9, 8, 9, that the register ends at 9, and that a read delivers the same walk.